The File menu can import and export .PRG files, but there is no way to export a .PRG that runs directly on the target machine. Users want a "Export Runnable .PRG..." entry under File so they can produce a self-starting program without extra manual steps.

BuildMainMenu builds the File menu from Item and Separator entries. Each Item takes an internal name, a caption, a shortcut string, a numeric id and a click handler. Right now the .PRG group has only Import .PRG (2103) and Export .PRG (2104), then mnuFile2 and the .BMP/.P4S entries. I'm adding mnuFileExportRunnablePRG right after Export .PRG so the PRG actions stay grouped. It gets id 2107, the next number after 2106, which the hidden Import .P4S entry already uses. It has no shortcut, because Ctrl+L and Ctrl+S are taken, and the trailing "..." in the caption tells the user a dialog follows.

Other code needs a look too. mnuFileExportRunnablePRGClick has to be declared and implemented, probably next to mnuFileExportPRGClick, and it has to write the runnable output. If any code dispatches on command ids, it needs to know about 2107 as well. A test should check that the item shows up between Export .PRG and mnuFile2, uses id 2107 and no shortcut, and that clicking it calls the new handler.